The multiscale local discrete cosine transform base ("Multiscale Local Discrete Cosinus Transform", suffix "_mcos") is only registered as a pending placeholder and does not actually do anything in MCA decompositions. Users need it to work as a real base, with projection driven by its block size, overlap and scale options, like the other implemented bases.

Today this file holds the placeholder families. MCosBase is built through pending(...) with reset_mcos and configure_mcos. Those helpers only set the MDCT_* integer fields on MCA: PositivSol to 0, BlockSize to 8 unless CosBlockSize is positive, BlockOverlap and NbrScale2D copied in. No transform sits behind it. MCA now gains an MDCT_Trans member and an mcos_proj method that lives in mca_bases_mcos.cc, so the base is becoming real. Its family definition and the reset/configure helpers should move next to that implementation and out of the pending list here. Keeping them here would define MCosBase twice.

The comment on mcos_proj calls it "a projection only". So unlike cos or fcur, the new family probably has no init/max hooks, and I need to check how the family type handles missing hooks. The trailing true flag passed to pending, which PCurBase also uses, must carry over with the same meaning. Whatever refers to MCosBase, such as the base table or selection switch, still needs a check so it links to the new definition. A test should confirm the defaults (block size 8, 4 scales), that a zero CosBlockSize keeps 8, and that a decomposition using _mcos gives a nonzero component.